Several vector test files each define their own copy of the same fixture. It is parameterised by SIMD level, skips itself with a message on CPUs that lack the level, and names instances "Avx2"/"Avx512". Keeping these copies in sync is error-prone. The test suites should share one definition so every vector test covers the same levels in the same way.

Today this sampling test file declares VectorSampling as a TestWithParam<SimdLevel> whose SetUp calls GTEST_SKIP when detectSimdLevel() is below the parameter. It has its own levelName that maps kAvx512 to "Avx512" and everything else to "Avx2". It also has its own INSTANTIATE_TEST_SUITE_P over kAvx2 and kAvx512. The FastClassifier tests carry a near-identical block. I want both fixtures to derive from one shared VectorLevelTest, and I want one macro, QUARNEL_FOR_EVERY_VECTOR_LEVEL, to do the instantiation. Both would live in a shared support header.

A helper like availableSimdLevels exists, but I won't build on it. It returns only the levels this CPU runs, so unsupported levels would vanish silently instead of showing up as skipped. It has no callers left, so I'll remove it along with its declaration.

The shared fixture has to keep the skip message and the instance names. Each TEST_P in this file must still be generated once per level. On a CPU with AVX2 but not AVX-512, the Avx512 instances should report as skipped, not fail.